The "今日复习" entry only works as a word book. Sentences answered wrong never come back through a daily review in the sentence menu. Choosing "今日复习" there should open today's due sentences, and each answer should be recorded under the sentence's own book. The home page should also show how many sentences are due.

Right now OpenSelectBook_DBFile treats "今日复习" specially only when kind is BookKind::Word. The maker m_todayReview takes no arguments and always produces the word file. For a sentence book, a request for that name falls through to the ordinary path, and no session file exists for it. The fix is to drop the Word condition and hand the kind to the maker, so the maker's signature becomes std::function<QString(BookKind)>. The catalogue header has to match, and todayReviewFileName gets a kind parameter so words and sentences write separate files and never overwrite each other. The bind and connect then use bookDatabaseName(kind), which already depends on kind.

The failure message also has to say which kind failed, so sentences get their own text. Whoever registers the maker probably needs to branch on kind and run a sentence TodayReview session. The main form counts sentences due and shows them on a taller button. A test should build a sentence session from a wrong answer and check that it counts one due sentence. It should also check that reviewing it logs under the original book's key, and that choosing the lesson from the menu opens input practice.